The fast-route benchmark times only the existing energy decomposition, compared against the bordered route, on a non-relativistic model pencil. EnergyGreen now also has a shift-and-invert decomposition around a reference energy. It exists for pencils whose spectrum is very wide, such as the Dirac pencil with its −2c² states. Nothing measures its cost, or checks its element against the bordered result on the same pencil. I want the benchmark to time the shifted decomposition and report its diagnostics and agreement, on the model pencil and on a Dirac-shaped pencil of the same order with c = 5000.

The benchmark builds a ModelPencil whose overlap and kinetic part are tridiagonal and whose potential is dense. It then times the bordered route and EnergyGreen::decompose, and prints the element at one energy from both routes with their relative difference. The new EnergyGreen::decompose_shifted(m, h, s, e0) goes unexercised here. Its behaviour on a large-c Dirac pencil is the case it was written for, so the benchmark should include it.

On the existing pencil, the simplest step is to decompose a fresh EnergyGreen around e0 = 0.5 and time only that call. I then evaluate element(energy) and compare it with the bordered value `last`, relative to `last`. Alongside the time I want the diagnostics the class now exposes, pivot_pairs() and reference_distance(). They show how much pivoting happened and how close e0 came to an eigenvalue. If an odd timing or a poor agreement shows up, that context explains it. I put the timing in a small helper, time_shifted, because I call it twice.

For the Dirac case I construct the pencil here rather than pulling in the test's builder, so the benchmark stays self-contained. Following the program's layout, H = [[-2c² P, c P], [c P, V]] and S = diag(P, F) on m = 2n positions. The second-component block comes first and in reversed order. P is a kinetic block with growing diagonal and the tridiagonal −½·sqrt(lower·(lower+1)) couplings, scaled by the same norms as the base pencil. The large-component block reuses base.hamiltonian and base.overlap, shifted by −0.25 S. The decomposition reads only lower triangles. So I fill each block only where the row index is at least the column index, after mapping ψ indices to n−1−i and φ indices to n+i. The off-diagonal c P block lands entirely below the diagonal and is stored wherever φ_i ≥ ψ_j, which is always.

For an odd m, n = m/2 drops one row. I report the Dirac order as md = 2·(m/2) and pass md to the decomposition, so the sizes stay consistent. I reuse the same `shifted` object for the Dirac run. That matches the header's "latest decomposition" semantics and also times the path where buffers already exist. I print only the time and the pivot pairs there. I don't print an element, because the benchmark has no bordered reference for the Dirac pencil, and the accuracy check belongs in the tests. In the Dirac case, e0 = 0.5 sits far from the −2c² cluster, which is the regime the method targets.

Nothing else has to change in this file. The header comment gains a line mentioning the Dirac pencil. The helpers stay in the anonymous namespace next to ModelPencil.

The Dirac accuracy belongs in the unit tests, and those probably already compare against a scaled long-double reference. They should pin down agreement of element() with that reference on both pencil shapes, including energies near eigenvalues. They should also cover a NaN result and converged() being false when H − e0 S is singular. For the benchmark, a sane result is a shifted relative difference at round-off level on the model pencil and a Dirac timing of the same order as the model one.